On Windows, typing a pattern such as *.dat at cmd.exe or PowerShell reaches the program as the literal text "*.dat", because Windows shells do not expand wildcards. Users expect the program to expand file patterns itself, as Windows programs conventionally do, so globbed commands work the same as on Unix.

Today the Windows ProgramArguments ignores argc and argv. It takes the wide command line, splits it, converts each entry from index 1 onward to UTF-8 with ToUtf8, frees the buffer with LocalFree, and returns the list unchanged. Unlike a Unix shell, cmd.exe and PowerShell never glob, so a pattern like "*.dat" arrives literally and later fails as a nonexistent file name. This function is the one place where Windows arguments get built, so that is where the expansion belongs. Every caller then sees the same argument list on every platform without doing anything extra.

I will pass the converted list through ExpandFileWildcards from cli/wildcard_arguments.h. I expand after the UTF-8 conversion so that file names with non-ASCII characters come through correctly. I still need to decide in that helper what happens when a pattern matches nothing. Keeping the literal argument seems right, because the program can then report a clear missing-file error. Arguments without wildcards must pass through untouched, and their order must be kept. Tests should pin down matching in a temporary directory, no-match passthrough, plain arguments and Unicode names.